The triplet contact energy term is still a stub that always returns zero, so any total that includes it ignores contacts between short secondary-structure segments. It should score every pair of non-overlapping three-residue windows. Helix-like windows pair with helix-like windows, strand-like with strand-like, and a pure helix with a pure strand. A contact is close or medium when enough CA-CA distances between the windows fall within that pairing's cut-offs. Such a contact takes its energy from the triplet table, or a fixed penalty when the two windows' centres nearly coincide. Callers and tests also need the window classification and the coarse residue classes exposed.

At present `tri_term` ignores all its arguments and returns 0.0, so the triplet table in `EnergyTables` is never read. Filling it in means building the window classification first and then the pair scan over it. Both helpers go into the header, `tri_coarse_type` for the 0..3 chemical class of a type code and `tri_2nd` for the 1..3 window class from three letters, so tests can check them on their own.

A window starting at residue r covers r, r+1, r+2, so there are n-2 windows. I classify each one once, up front, into a small record holding its table index, class, and whether its letters are all 'H' or all 'S'. The table index combines the three coarse classes in base 4, with the third residue as the high digit, and then folds in the window class. That gives 1..192. Precomputing means the pair loop only looks things up, instead of redoing letter tests for every partner. The record vector has n-1 entries so it can be indexed by residue number, and entry 0 stays unused.

The first window runs from i = 1 to n-5 and the second from j = i+3 to n-2, so the two windows never share a residue. Below six residues no such pair exists, so I return zero immediately. A first window of class 3 can't pair with anything and its whole row is skipped. For any other pairing I choose the cut-offs: 10/15 Å for helix-helix, 7/12 Å for strand-strand, and 12/16 Å only when one window is a pure "HHH" and the other a pure "SSS". A helix-like window that is not pure, such as "HHL", gets nothing against a strand window.

For a chosen pair I count the nine CA-CA distances from `work.ca_dist`. A distance at or below the close cut-off is close. One above it but at or below the medium cut-off is medium. At least five close gives state 1; otherwise at least five medium gives state 2; otherwise the pair adds nothing. A not-a-number distance fails both comparisons, so it never counts. I compute the centroid separation from the CA coordinates directly, as the difference of the two sums divided by three. Below 4 Å the pair adds a flat 10 in place of a table lookup. Otherwise it adds `e_tri(max index, min index, k)`. The max/min ordering probably matches how the table stores each unordered pair once, and I still need to confirm that in the table loader.

An out-of-range type code gets class 0 instead of indexing outside the class array. The reader should never produce one, but hand-built input might. The letters 'H', 'S' and 'L' are compared exactly, and any other letter makes a window class 3.

Tests should cover several things. For `tri_2nd`, the six accepted patterns and a few rejected ones like "HLH" or "HSH". For `tri_coarse_type`, the full mapping, with 0 for codes 0 and 21. For `tri_term`, zero for n below 6. The boundary counts: exactly five of nine distances within a cut-off scores, four does not, and a distance equal to the cut-off counts as close. The clash penalty should hold regardless of the table value. Mixed helix-like and strand-like windows that are not pure should score nothing, and swapping which window comes first in the chain should not change the table cell that is read.